Today every file the editor saves is rewritten with CR LF line ends, whatever it had when it was opened. A file that used only LF or only CR comes back with every line changed, which spoils diffs and upsets tools that expect the original style. The editor should keep the line ends a file had when it saves it. The user should also be able to see which style a file uses and pick another one from the Edit menu. The editor window's tests need to describe that behaviour instead of the forced conversion to CR LF.

Right now saving normalises the text's internal newlines to CR LF. The editor tests pin that down. There is a data-driven test, lineEndsBecomeCrLf, which opens LF-only and CR-only files, with and without a final break, saves them, and expects CR LF on disk with the old bytes in the .BAK. The encoding test rows expect the same conversion: the Latin-1 row and the UTF-8 row hold an LF on input and a CR LF in the expected output. So the decoding side throws away the line-end style, and the save path has nothing left to go on except CR LF.

The fix starts in the text file layer. Decoding now reports the file's line ends along with its text, as a style plus a flag for whether the file mixes styles. The rule is that the most common style wins, with CR LF as the default for empty or single-line files. The editor keeps that as part of the file's format and writes it back on save. It also offers a "Line &Ends" submenu at the end of the Edit menu. That submenu is built from an exclusive-optional action group with items for CR LF, LF and CR, so a mixed file can show no item checked until it is given one style.

I could have kept the old test and simply made it expect the original bytes. But the round trip that matters for line ends is now owned by the text file tests, whose decodesLineEnds data gains the expected style for each row. That includes the tricky cases: CR before CR LF, LF followed by CR counting as two breaks, a one-of-each mix, and a mix where CR dominates. So in this test file I drop lineEndsBecomeCrLf and its data function, and I drop their slot declarations along with them. The encoding test then only needs its expectations corrected, so that it states that a save keeps what was there.

For the encoding rows, the Latin-1 and UTF-8 rows now expect their LF to survive unchanged. The CP437 row is the interesting edge: its input mixes CR LF and a lone LF, two CR LF against one LF. Because it is mixed, it is written back with the majority style, and the expected output therefore stays all CR LF. That row becomes a quiet check that a mixed file gets normalised to the dominant style rather than left untouched. The UTF-8 row with a byte order mark and CR LF stays as it was.

The menu test has to follow the new submenu. In menuItems_data the Edit row gains "Line &Ends" as its last caption, with an empty shortcut. I also extend the comment that explains what sits behind the last separator. In menuItems the expected action list for Edit gains the submenu's menuAction(), since a QMenu appears in its parent menu through that action rather than as a plain QAction member. That depends on LineEnds1 being a QMenu pointer on the form, which is how the creation code sets it up.

What the tests should pin down is this: the Edit menu ends with the new submenu in the right position, with no shortcut; and saving an LF-only file no longer turns it into CR LF. The style detection itself, including the mixed flag and the choice of majority style, belongs to the decoding tests. It would still be worth adding an editor test later that picks a style from the submenu and checks the saved bytes.